The guard test that stops client code from reading system options by itself only catches the raw procedure name. A named call that reads the options can now be made from anywhere and slip past it. Widen the test so such calls are flagged outside the sanctioned places, keeping the SetState layer the only option reader.

Today the "options read by their procedure" rule in the NoClientCodeReadsAParameterOrAnOptionByItself test only matches the literal AAAABET. It exempts forms/SystemOptions.h and forms/SystemOptions.cpp. The read of the options is about to move behind a ReadSystemOptions call that lives in clientdata/ServerProcedures.h and .cpp. Once it does, the raw name would appear there and be flagged. Worse, any client file could call ReadSystemOptions( directly and the test would not notice. So the pattern should match either a word-bounded ReadSystemOptions followed by an opening parenthesis, or the raw name.

The exemptions need to follow the code. ServerProcedures.h declares the function and ServerProcedures.cpp defines and calls it. SystemOptions.cpp is probably the one sanctioned caller. SystemOptions.h should drop out of the list, since it should no longer mention either form; I still need to confirm that. The \b and the \s*\( in the pattern keep it from firing on longer identifiers that contain the name, or on mentions that are not calls. The test should fail if any other file calls the reader or names the raw procedure.